Building an exponential sum and then measuring its work does not add up. Work done before a shared counter is attached is lost, and the constructor's own setup is never charged. The log-bounds search takes a separate work pointer beside the budget, so the two can disagree. That search also needs per-term data (each exponent over the denominator, and ln|c_i|) and a way to evaluate other weights on the same exponentials, which it cannot get today. Every sum should carry all derivative moments, with no optional order, and memory only some paths use should not be allocated up front.

Today ExpSum takes an `order` that defaults to kTaylorOrder. It fills moments_ up to that order and builds absMoments_ only when order equals kK. So a sum made with a lower order has no absolute moments, and Expand and Derivatives depend on the caller having chosen right. The constructor also allocates qa_, qb_ and all eight scratch_ vectors, though only Dominated uses them. CountWorkIn just redirects work_, so anything counted before the call stays on the old counter and never reaches the shared one. That is why FindLogBounds needs its own work pointer next to the Budget, whose counter is the same `work` in FindXirrs.

I'll drop `order` and always build moments_ to kK and absMoments_ to kK+1, so every sum supports the full Taylor expansion. The constructor then charges its setup work, n_ times (2*kK + 6), to *work_. For that to reach the shared counter, CountWorkIn must add the current total into the new counter before switching. That is the key fix. Redirecting without carrying the total would silently lose the construction cost. I would rather not pass a counter into the constructor, since that would spread the API change to every call site.

I'll expose the rounded tau_ and logAbs_ through Tau(i) and LogAbs(i). The file-local helper named LogAbs clashes with that member, so it becomes LogOfSize. I'll also add a weighted evaluation that reuses Powers into q_ and takes one arb_dot with the caller's weights, charging n_ times Words(prec). That is cheaper than building a second ExpSum with different coefficients. FindLogBounds then loses its `work` parameter and charges through the sum and its budget. Its body and any other callers still need a look. Because qa_, qb_ and scratch_ are no longer allocated up front, Dominated must size them before first use. Those members are mutable, so a const method can do that, but I need to check every path that touches them.

Tests should pin down three things. After CountWorkIn, the counter holds the construction work plus any work done before the switch. FindXirrs' total matches the sum of the parts. The weighted evaluation with the original coefficients equals Derivatives at order 0. Dominated must still behave the same when it is the first call on a fresh sum.